The sound manager hands back null when asked for a sound with an empty name, so callers who play whatever they get can crash. It should hand back an empty reference that plays nothing. Separately, when the camera holds still, the sound device never gets its per-frame work. Finished sounds then linger and repeats do not restart. The device needs that work every frame.

Today GetSound returns nullptr for an empty name but an empty ZESoundReference for a load that fails. Callers therefore have to special-case one of the two failures. I'll return a fresh empty reference for the empty name too, before any device load is attempted, so the device's load count stays at zero. The header comments need to say the result is never null, and the existing test should change to check for a non-null reference with no sound.

The frame problem is in ZEEngine::UpdateListener. It returns early when the camera position is unchanged, and only SetListener reaches the device, so the device's cleanup of finished voices probably runs only on camera moves. I'll add a virtual ZESoundDevice::Update with an empty base body, plus a ZESoundManager::Update that forwards to it when a device exists. The engine calls it on the still-camera path. A moving frame still calls SetListener, which already does the cleanup, so calling both would do the work twice. I'd rather not do that.

Tests should cover three cases. The manager's Update reaches the null device, which needs an update counter. A still frame counts one update and no listener call. A moved camera counts a listener call and no extra update.